In the AVI frame timeline, the rule for turning a frame's decoding timestamp into a show time is written out twice: once in the show-times code and again inline where unplaced frames get their start times. If the two copies drift apart, some frames would be timed differently from the rest, shifting pictures against the audio. I want one place that maps a decoding timestamp to the tick the writer stored and then to seconds, used everywhere. Every frame's start time must stay exactly what it is today, including frames that arrive without a decoding timestamp.

Today `AviShowTimes::getShowTime` does two things in one expression. It swaps the first decoding timestamp for `firstPacketTimestamp`, because the writer stores its first packet at tick 0 whatever that packet's time. It then multiplies by `secondsPerTick` and subtracts `showEarlierBy`. `AviFrameTimeline::placeUnplacedFrames` repeats both steps by hand. It compares against `showTimes->firstDecodingTimestamp` and then computes `ticks * secondsPerTick - showTimes->showEarlierBy` itself. It also keeps its own `secondsPerTick` member, taken from the stream time base. Any change to how the shift is applied would have to be made in both places.

The obvious shortcut is to have `placeUnplacedFrames` call `getShowTime` directly, but that does not cover every case. When a frame has no decoding timestamp, the loop makes up ticks from `previousTicks` plus `getStepTicks()`, or from `firstPacketTimestamp` if nothing came before. Those ticks are already in written terms. Passing them through the first-timestamp substitution would be wrong in principle, and it would only work by accident when they differ from `firstDecodingTimestamp`. So I split the rule in two. `getWrittenTimestamp` maps a decoding timestamp to the tick the writer put down. `getShowTimeOfWrittenTimestamp` turns a written tick into seconds. `getShowTime` becomes the two composed. The loop calls the first only when a decoding timestamp exists, and calls the second for every frame. It also still needs the written tick itself for `previousTicks`, which is another reason to keep the two steps separate. Both helpers go into the header declaration. After this, the loop's own `secondsPerTick` probably matters only where the show times get built, which still needs a look.

A test should pin down a few things. The first decoding timestamp lands at `firstPacketTimestamp` minus `showEarlierBy`. A frame with a timestamp gets the same start from the loop as from `getShowTime`. Frames without timestamps continue one step after the previous written tick. The estimated duration of each frame survives the move of its start time.